On Linux, the notification settings pane still talks about macOS prompts, and users get no help reaching their desktop's notification settings. The wording should describe the desktop's notification service. There should be a way to open the desktop's notification settings when a known settings program is installed, and that path has to be testable.

Today DesktopActions carries only openUrl and showMessage, and DesktopActions::system() fills them with QDesktopServices and a QMessageBox. The step text for notAsked and asking tells the user to click Options in a macOS notice. That means nothing on a Linux desktop, where the real cause is that no notification service answered. I'll rewrite those strings. I'll also add an openNotificationSettings callable to DesktopActions. system() sets it only when findNotificationSettingsProgram finds something, and it runs that program with QProcess::startDetached. I'm leaving it empty rather than adding a "not installed" flag, because the settings pane can simply leave out the buttons when the callable is empty.

The test fixture builds its own services, so it needs an openNotificationSettings member that it passes through to services.desktop. It stays empty by default, which covers the "no program installed" case, and a test never starts the session's real settings program. The tests should pin the new tooltip and heading strings. They should also check that the button is absent when the callable is empty, and that a fake callable gets invoked when it is set.